The CLI keeps its own description of result keys: a kind tag plus an index into either the record's fields or the rating table, with pmvOutOfRange as a special case. Every consumer (CSV cells, JSON output, value lookup) has to switch on that kind. We want the CLI's result keys to come straight from the model's single result catalogue, so that the CLI no longer keeps its own copy of the key list.

Today ResultKey is a struct holding a Kind (Field, Rating, PmvOutOfRange), an index into model::resultFields() or ratingFields(), and a name. allKeys builds the list by walking both tables and then appending pmvOutOfRange. ResultValue switches on the kind and calls FieldShown, RatingShown or outcome.refused(). EvaluationJson repeats the same switch, and SelectResultKeys matches names by linear search. Adding a key means touching every one of those places. The model now has a catalogue of ResultEntry with a key, a kind, a read function and a scope test. So I make ResultKey an alias for a pointer to a catalogue entry rather than wrapping the entry in a new struct. Pointers compare by identity, which makes the de-duplication in SelectResultKeys a plain find. Name lookup goes to model::findResult.

ResultValue becomes a scope().belongs check followed by the entry's read. The header comment should say that a value is empty when the key does not belong or when the record holds no time, which probably refers to the unlimited-exposure case. The CSV cells, the JSON ratings and results, and the text lines also need updating. Tests should pin down four things: the default column order (fields, ratings, pmvOutOfRange), that a repeated --columns key appears once, the unknown-key message, and that refused outcomes give empty cells.